The map file load/save tests are much thinner than the map picture reader's tests. Loading is checked with only one picture, a flat-coloured JPEG named .png. Damage is checked with a handful of hand-cut files. The save round trip uses whatever map the processor starts with, which may prove little. Every picture kind the reader accepts should be covered here too: PNG, JPEG, GIF, a JPEG named .png, and a PNG without an extension. Each needs the same set of damaged forms, and the round trip needs a map with real content. Loading is the user-facing path, so its guarantees (one undo step, nothing changed on failure) must hold for every kind.

Today this file has one fixture, MapFileTest, with a temp folder, a processor and a `before` copy of the map. The load test builds one 1024×768 picture filled with a single colour, encodes it as JPEG and writes it as photo.png. It checks channel 2 near 0xc0, exactly one undo entry equal to `before`, and a bumped mapRevision. The damage test keeps its own short list: a PNG cut in half, a JPEG cut to 30 bytes, a bare GIF header, text named .png, and a missing file. The round trip saves and reloads the fixture's starting map and compares it with `before`.

The map picture reader's tests already have a richer setup. They use a quarters image in four colours, encoders for PNG, JPEG at full quality and GIF, and a table of kinds that includes a JPEG named .png and a PNG with no extension. They also have a set of damaged forms: a cut header, a cut half, a cut end and a scrambled middle. That code sits privately in the other test file, so this file duplicates a weaker version of it. I'll move the kinds, the encoders, blockOf and the damaged forms into a shared test header under a PictureTest namespace. Both files then use it, and this file drops its own pictureBytes helper. Copying the table again would let the two test suites drift apart, so sharing it is the better choice.

Here the fixture becomes parameterised over Kind, instantiated from the shared table and named by each kind's name. The load test writes a 100×50 picture of that kind and loads it. It checks that a point stretched into the top-left quarter, (128, 96) on channel 0, comes out near 0xe0 within 12, which is probably the red of that quarter's colour. The tolerance allows for JPEG loss. It keeps the single undo step equal to `before`, and the revision change, because that is what shows the audio thread was handed the new map.

The damage test runs every damaged form of a 64×48 picture through loadMapFile. After each one it checks that the call returns false, the map still equals `before`, and the undo stack is still empty. Checking inside the loop matters: the first refusal must not hide a later load that partly succeeds. I drop the per-file SCOPED_TRACE, because the damaged forms are bytes, not named files.

Two cases don't depend on the picture kind, so they become plain tests with their own folder and processor. One is a missing file, the other a text file named words.png. That test clears mapUndo first and then checks that the map and undo stack are untouched. The round-trip test sets the map to MapTest::noisyMap() before saving. A blank or uniform map could survive a lossy or broken save by accident; a noisy one must come back exactly. It compares against the saved copy rather than the fixture's `before`, and it still checks that saving into a missing folder fails.

The fixture's SetUp has to stay consistent with the new tests: it still sets `before` and presumably clears the undo stack. It needs a look, since the standalone tests no longer rely on it. The includes shrink to <string> for the name lambda. I also need to confirm that the GIF kind's pictures load through loadMapFile, not only through readMapPictureFile. Whatever is generated for each kind, the tests should pin down two things: a success leaves exactly one undo step, and a failure leaves no trace.